The FTP address parser checks the host, path, user and password length limits a second time after percent-decoding. Decoding only shortens a part, so the second check looks like it can never reject anything and its comment misleads readers. Acceptance and rejection of addresses should not change.

Right now ParseFtpAddress decodes each component with DecodePart and then compares out.host, out.path, out.user and out.password against kHostCap, kPathCap, kUserCap and kPasswordCap, returning false if any is larger. The comment's own argument is that an escape is three characters that decode to one, so a decoded part is never longer than its encoded form. If the encoded lengths are already checked against the same caps earlier, which the word "too" suggests but I still need to confirm, this second check is dead. I'll drop it and keep the one on the raw lengths, rather than moving the caps to after decoding.

The assumption to verify is that DecodePart never makes output longer than input. That includes malformed or partial escapes, which it probably copies through unchanged. Tests should show that an address whose raw parts sit just under each cap and contain escapes still parses. A raw part over its cap must still be rejected.